When a button that is already on screen is assigned from another button, it does not look like a new button with the same settings. It takes the source's line height and rendered icons, which may be missing or sized for another button if the source was never shown or is a different size. It also takes the source's board font and hover position, and a brightened hover image from its old icon can linger. An assigned, shown button should measure and draw for its own window, match a freshly created one pixel for pixel, and still respond to clicks.

Today CopyFrom assigns every ButtonFields member from the source, LineHeight and the shared Images among them. When the button has windows it then restores its own look, redraw switch, readiness, pressed and focus state and press tick. It copies colour, drawing mode, font and tooltip from the source's Board and Face, takes the source's hover reference, and calls Paint. Nothing recomputes the line height or re-renders the SVG looks for this button. OnCreated is the only place that happens, through SetFont(FontText, true, true). A source that was never created brings an empty or stale LineHeight and possibly no rendered image. A shown source of another size brings images rendered at its size. Copying Board's font text also overrides what FontText would have given this button.

I want creation and assignment onto a shown button to share one routine, MeasureOwnWindows. It sets the board's font, falling back to kDefaultFont when FontText is empty, calls SetFont to measure LineHeight and re-render every SVG look, lays out Board and Face, and paints. OnCreated calls it in place of the bare SetFont. That also means a new button with an empty FontText gets the default font on its board explicitly, and gets laid out and painted at creation. CopyFrom calls it only when the button had windows. In that case it skips copying the source's font onto Board, because FontText governs the board font there. Face still takes the source's font. The hover reference is this button's own while it has windows, so it is copied only for a windowless copy. A windowless copy no longer calls Paint, and keeps LineHeight and the shared images as they came. The header comment needs rewording to match.

One stale piece survives a re-render: a hover image brightened from the previous normal image. If HoverBrightness is non-zero and there is a normal SVG but no hover SVG, I release Images[1] so the next hover builds it again from the new normal image. The alternative of re-brightening it eagerly would duplicate the hover logic. I pull the Move calls out of OnResize into LayOutParts, which returns false when the client area is empty. OnResize paints only when it returns true. MeasureOwnWindows paints even when LayOutParts returns false. MeasureOwnWindows is declared as an override, so the base probably offers it as a hook; the chart's copy behaviour probably changes alongside and still needs a look.

The generic copy test (CompareButtons) must stop expecting the same image handle when the copy has windows. Instead it should check that the SVG bytes are equal, and that LineHeight and image width match the source's. The handle check stays only for the windowless case.

A new test should assign to a shown button from three kinds of source: a never-created one with the same settings, a shown one of another size with another icon, caption and font, and a never-created one using the default font. For each, it compares against a fresh button created with those settings. It should pin down that LineHeight is equal and above 10, that the image width is equal, that the shown face pixels match, that an icon is drawn left of the caption, and that a press and release still produce the check-changed and clicked events.